The data grid can only be read. Clicking a row or pressing a key moves the dataset's cursor, but nothing typed into a cell ever reaches the record. Forms that carried over the class library's editable grid therefore lose their in-place editing.

The grid should be editable when a form asks for it. A typed value should go into the field of the current row and be checked by the field. A refused value should show the engine's message and not be written. The row should be posted when the cursor leaves it or Enter is pressed, and Escape should cancel it.

Key fields, calculated fields and columns marked read-only must stay untouched. The grid must never append or delete rows.

Today DBGrid is a QTableView whose model answers only the display role. The constructor sets NoEditTriggers, and the grid exists only to follow the cursor and report clicks through cellClicked and cellDoubleClicked. The model exposes no editable flags and no setData, so an editor can never open. That is the gap: the dataset already supports Edit, Post and Cancel and checks field values, but the view gives no way in.

I'll keep the read-only behaviour as the default and add setEditable. When editing is on, the edit triggers switch to double-click, the edit key and any key press. Whether a column can be edited is decided in one place:
- the column's new readOnly member must be unset;
- the dataset must be active and CanModify;
- the field must not be ReadOnly or Calculated;
- the field must not be an autoincrement ('+').

The model then uses that check for Qt::ItemIsEditable. Its setData routes into setCellText. setCellText moves the cursor to the row if needed, ignores unchanged text, calls Edit if the dataset isn't already editing, and sets the field from the string. Any exception is shown through the dialog service with showError.

I am not keeping a separate per-cell buffer. While the cursor's row is in edit, cellText should read the live Field value rather than TextAt, so that Tab out of a cell still shows the typed text. postRow posts explicitly. I'll override keyPressEvent so that Enter posts, Escape cancels, Ctrl+Del does nothing, and Down on the last row doesn't append. I'll override closeEditor so that the hint from Enter leads to a post. A row that is still in edit when the cursor moves away should be posted by the existing cursor-following path, and m_inserting probably guards that flow. The model needs a rowChanged that emits dataChanged after a post or cancel, and word wrap goes off to keep one line per row.

The test should pin down the following:
- the autoincrement and read-only columns are not editable, and setCellText on them returns false with the dataset left in Browse;
- typing plus Enter fires the field's OnChange exactly once and stores the value;
- Tab leaves the row in Edit with the typed text visible, and moving Down posts it;
- a bad integer shows one message containing the text and writes nothing;
- Escape returns to Browse.